Each time a Jet 3 table is streamed, the system's single-byte code pages are loaded again from their files, even though they never change during a run. Load them once per process and reuse them, so that repeated streaming of Jet 3 tables stops repeating that loading work.

Today streamTable builds a fresh std::optional<CodePages> and emplaces it whenever the header's format is JetFormat::Jet3. It does this before sandbox.lockDown(), because the converters open files of their own. That means every Jet 3 call pays for reading the code page files again. A function-local static const CodePages behind an accessor fixes this. It is built on first use, thread-safe by C++ rules, and handed out by reference. streamTable then keeps a const CodePages pointer, which is null for non-Jet-3 files. I keep the first use before lockDown so the first load can still open its files, and later calls touch nothing on disk.

The uses of codePages further down probably dereference it much as they did the optional. Their access syntax likely carries over, but I should check that each one takes a const reference, since the static is const. namesCodePage already takes const CodePages&. A test should stream two Jet 3 tables in one process and get the same decoded names both times, and a Jet 4 path should still never load code pages.